Every scan the readers load carries a per-peak charge array as long as its m/z array, even when no peak in that scan states a charge. For large peak lists this is wasted memory for a column of zeros. A scan's peak charges should stay empty unless at least one of its peaks gives a charge. Code that annotates scans should still see the charges sized alongside m/z.

Right now `ExpectOnlyReaderArrays` requires `peakCharge` to match `mz` in both size and capacity for every loaded scan. So the readers always fill the charge array, with zeros for peaks that carry no charge. In an MGF file most peaks never state one, so most scans hold a full array of zeros. I want the peak-storing path to take "no charges" as a real case. The randomized-scans helper should pass `nullptr` for charges on every other scan, so `StorePeaks` probably needs to accept that and leave `peakCharge` empty. When a scan has even one charged peak, it keeps the full zero-filled array, so indexing by peak stays valid.

Code that reads `peakCharge` by peak index now has to cope with an empty array. The first annotation step looks like the right place to restore it: it should size `peakCharge` together with `peakIndex`, `peak` and the other per-peak arrays, and the annotation test should check that. Other readers and callers of `peakCharge` still need a look. In the MGF test, the shared check only requires exact capacity when the array is non-empty. It also pins two cases: scan `a` holds exactly {0, 0, 0, 2}, and `Scans[2]`, where no peak states a charge, has an empty array.